The menu page captions each photo with its file name minus the extension. Many pictures carry their own description, though: a JPEG's Exif ImageDescription, or a PNG's "Description" or "Title" text. These make far better captions. The decoder already extracts that description, but only during a full read, which loads the whole file. That cost is too high just to label a page of thumbnails, and every normal picture read pays for a description nobody uses. Captions should come from the picture's own description when there is one, and from the file name otherwise, without reading whole files.

Today the description is a by-product of reading a picture. `ReadParams` loads the whole file with `ReadWholeFile` up to `MaxPictureFileBytes` and clears `decoder.description`. The format's header reader then fills it in. For JPEG, `ReadHeader` walks the saved markers through `ExifDescription`. For PNG, `PngFileReadHeader` calls `DescriptionOf` on the full buffer once `Guarded` succeeds. That function walks chunks from `SignatureBytes` and checks each text chunk's `crc32`. `TextUnder` unpacks tEXt, zTXt and iTXt, and `Inflated` stops at `MaxInflatedText`. It keeps the first "Description", or else the first "Title", and stops at IEND. The result is handed out by `JpegDescriptionText`, which is documented as valid only after a successful `JpegReadParams`.

The caption lives in `GetPictureCaption`, and the menu calls it for every photo on a page. If I built captions on `JpegDescriptionText`, each caption would mean a full read of the file plus libjpeg or libpng header setup. That is exactly the cost a page of captions shouldn't have. Nothing else uses the description, so picture reads pay for work nobody wants. The fix is to compute the caption from the file's head alone, outside the decoder, and to drop description handling from the decoder entirely.

That narrows what a caption can find. A PNG text chunk placed after IDAT, or far into the file, won't be seen. The caption comment needs to say so plainly: the description counts only where it lies before the image data near the file's start. I accept that trade-off, because writers put these chunks early in practice, and the point is that a page of captions costs little. The same goes for an Exif block, which sits in APP1 at the front of a JPEG.

The edge cases carry over from the decoder's logic and need care in the head-only reader. A chunk whose stated length runs past the bytes read must stop the walk instead of being read past. Text chunks with a bad checksum are ignored. Compressed text must be inflated with a cap, and a damaged stream still gives what came before the damage. Latin-1 tEXt becomes UTF-8 through `DescriptionText`. A description that is only whitespace cleans to "", and then the file name is used. A description comes as one bounded line of valid UTF-8, while a name is kept as the file system has it.

In the decoder I remove `DescriptionOf`, `TextUnder`, `Inflated` and `Big32` from the PNG side, along with the zlib, `string_view` and description_text includes. `PngFileReadHeader` goes back to simply returning `Guarded`. The JPEG `DescriptionOf` and its assignment in `ReadHeader` go too. So do the `description.clear()` in `ReadParams`, `JpegDescriptionText` and `JpegDescriptionMaxChars` in the public header. The `description` member of the decoder struct probably has to go as well, and the caption code will probably need zlib, which I still have to check in the build.

The decoder tests lose the `description` field on `Read`. The description test becomes a `GetPictureCaption` test that writes scratch files. It should cover a JPEG with ImageDescription in both byte orders and one Exif block without a description, whose caption falls back to the name "no description". It should also check that "plain.jpeg" gives "plain". For PNG it should cover Latin-1 tEXt converted to UTF-8, zTXt, iTXt in UTF-8, a Title only, Description winning over an earlier Title, and whitespace-only text falling back to the name.